Closing the window while the program waits at a prompt always acts as an Esc. Some screens leave by a different key, so the close button does not get the user out of them. A screen should be able to choose what the close button types while it is showing, and the close button should go back to Esc once that screen is left.

Today WindowKeys::requestClose pushes a hard-coded Key{kKeyEscape, 0}, and only when waiting_ is set. While the program works it pushes nothing, so a change is never cut off. That works for prompts where Esc means leave. It fails on screens whose way out is another key, such as a menu item like '4'. There, closing the window types an Esc that the screen may ignore. I'll keep the key as state: a closeKey_ member that starts at Esc, a setCloseKey setter that takes the same mutex_ lock as requestClose, and requestClose pushing closeKey_. The waiting_ check stays as it is.

Each screen sets the key through a scoped guard, CloseButtonTypes. Its constructor sets the given character and its destructor puts Esc back. This means no screen can forget to restore it, even on an early return. One limit is that nesting restores Esc rather than the outer screen's key. The test should pin down two things. Inside the guard, a close at a prompt reads as '4'. After the guard's scope ends, it reads as kKeyEscape again.